Asking for the activity log's last lines is slow on large logs when the limit covers all or nearly all of the file. The reply is built by first scanning backward from the end to find where the last lines begin, then reading forward again, so a log that is wholly wanted gets read twice. I want that common case to read the file only once. The reply must stay exactly what it is today: only the last lines, and bad UTF-8 in earlier lines that are not returned must still not spoil it. The reply envelope should also avoid extra copies, since a reply may be as large as the whole log.

Today `activity_reply_text` opens the log through `open_log`, which also runs `last_lines_begin`. That walks backward block by block until it has found `limit` line ends or reached the start. Then a second loop reads forward from that offset, checks each run of whole lines with `is_valid_utf8`, and escapes them into the `ReplyText`. When `limit` is at least the log's line count, the backward walk reaches offset 0 and has touched every block, and the forward pass touches every block again. Reading the file twice is the cost I want to cut.

My plan is to guess cheaply, before any full pass, whether the whole log is wanted. I read only the last block, count its line ends, and scale that count by size over block length to estimate the file's line count. If `limit` is at or above the estimate, I go straight to a forward pass from 0. If the file fits in one block, the guess is simply true and needs no read. If reading that block fails, I treat the guess as false and take the old path.

The guess can be wrong, so the forward pass has to notice. I want one helper, `append_lines_from`, that does the forward read for both paths and returns one of three results: all lines appended, too many lines, or failure. It keeps a running count of line ends and stops with "too many lines" as soon as the count passes the cap. The fallback path passes `SIZE_MAX` so it never counts. A read error or bytes that are not UTF-8 give "failed". In the whole-file pass, a failure may come from bad bytes in lines before the tail, which the old code never looked at. So any result other than "all" sends me back to `last_lines_begin` and a fresh forward pass from its offset, with a newly emplaced `ReplyText`. Only if finding where the tail begins or that second pass also fails do I return `[]`. A final line with no newline still gets one appended through the same check, so it is counted.

I considered making `open_log` keep computing the tail offset and just skipping it sometimes, but splitting it is cleaner. `open_log` only opens and stats the file, and `open_log_tail` adds the offset for `for_each_last_activity_line`, which still needs it. The per-line escaping loop in `append_lines` moves into a shared `write_json_string_lines`, which takes the line splitting and the dropped "\r" with it. Its contract asks for only 6 * size + 16 bytes of room, not the 9 * size + 16 reserved now. Separately, the reply envelope is built by concatenation, which probably makes temporaries the size of the log. I'll reserve it once and append the pieces.

One risk is a wrong guess on a last block with few long lines sitting after many short ones. The log then looks shorter than it is, and the first pass wastes work before falling back. That costs time, not correctness, because the line cap catches it.

The test should build exactly that shape: thousands of short lines, one of them holding a `\xFF`, then a dozen very long lines with a quote character in each. It should ask for limits around and well above the tail's line count and compare the reply with `last_activity_lines`, checking the length too. The escaper's tests should also cover more padding offsets, since the new line writer copies in wider runs.